The main window, the file list window, the JPEG quality dialog and their widgets and actions still carry opaque, numbered names such as TForm1, Form2, Center, N2001, CompQual and ExportTo. The settings and export tests read them directly, so nobody can tell what a test checks without looking each name up. I want every window, widget, action and state field to have a descriptive name, in the program and in its tests alike. Nothing the user sees or does should change: saved settings, exports, dialogs, error messages and key shortcuts must behave exactly as before.

This test file drives the program through the fixture's `form` pointer, which is the main window, now of type TForm1. It triggers actions such as Center, Auto and ShowToolBar1. It sends F2, I, F and 2 as key clicks. It moves the window, sets the SlideShow timer's interval and a palette colour, then restarts and checks that all of it came back. It also checks that a bad INI line stops start-up before the command-line step runs, and that BMP and JPEG export go through the file and quality dialogs. It reads fields like ZoomFactor, PendingCommandLineLoad and CurrentEntry too. None of these names says what it is. N2001 is the 200% scale item, CompQual is the quality slider, and WithOutCaption is the borderless toggle.

The renaming runs across the whole program, so this file has to follow it. The main window type becomes MainWindow and the fixture pointer becomes `mainWindow`. The fixture probably declares that pointer, so it needs a look. The program's `forms` holder becomes `windows`, and Form2 becomes `fileListWindow`. The quality dialog becomes JpegQualityDialog, with `qualitySlider` in place of CompQual. In this file the whileModal lambdas cast the modal QDialog to that type, so the cast has to name the new class. A stale cast would still compile if the old type survived anywhere, and it would then read the wrong layout. Each action gets a name that says what it does: `centerWindowAction`, `inverseAction`, `flashAction`, `autoSlideShowAction`, `showToolBarAction`, `scale200Action` and `borderlessAction`. The tool bar and its export button become `toolBar` and `exportButton`. State fields move to lower camel case: `zoomFactor`, `currentEntry`, `pendingCommandLineLoad` and `slideShowTimer`.

I could leave the old names as aliases and rename only the tests, but two names for one thing is worse than one bad name. I would rather do a clean rename everywhere. Some members keep their names because they already read well, namely `palette`, `clientWidth`, `clientHeight`, `move` and `pos`. The test helpers setPaletteColorValue and paletteColorValue keep theirs as well.

Along with this I write key presses as QTest::keyEvent with QTest::Click on the target widget, instead of QTest::keyClick. As far as I know the two send the same press and release. This only makes the key calls uniform with the explicit QTest::mouseEvent form I use in the file list tests, and the keys each test sends stay the same.

The risk is a quiet change in behaviour hidden among all the renames, so every expected value stays as it is. That covers the 12000 interval, the 0x123456 colour, the client size of 512 by 384 + 25, the position of 123, 77, the zoom factor of 2.0 and the filter indexes 1 and 2. The error texts stay word for word: "'abc' is not a valid integer value" and "Cannot create file " followed by the path. The comment that the quality slider resets to 90 before each showing has to remain true under the new slider name. Clicking the tool bar's export button must still send a save request with filter index 2.

No new tests are needed. The existing ones already pin down what matters: a restart restores what the user set, a bad INI line stops before the command-line load and borderless mode, and exports go through the dialogs with the right quality. The viewer, file list and palette tests need the same renames. The palette swatch table probably moves from member pointers to object names, so lookups by name must find every swatch. If every test passes with its expectations unchanged, the rename has not changed behaviour.